The yes/no prompts guard trust decisions, such as whether to accept an unknown host key, but pressing Return can answer Yes without a deliberate choice. A typed password also stays in memory after the entry dialog returns. Return should mean No, and leftover password copies should be wiped.

Right now onShowYesNo builds a QMessageBox with Yes and No and never sets a default button, so Qt picks the default itself and Return may agree. Closing the box already counts as No, and only a Yes answer returns 1. Setting No as the default keeps that rule and makes a reflex Return answer No. I don't want to drop Yes or reorder the buttons, because the question must still be answerable.

In onGetEntry the text returned by entry.text() goes straight into heapCopy, and the temporary QByteArray is freed without being cleared. I'll keep the text in a local, copy it, fill the local with zeros, then return the copy. Only the caller's heap copy is left, and the caller is responsible for it. The dialog's own enteredText is cleared in KelEntry's destructor. Invalid text still returns nullptr. A test should check that Return in the yes/no box returns 0 and that a valid entry still returns the full text.